The function that picks the rarest categories to merge puts its chosen codes into ascending order in a roundabout way. It copies the integer codes into doubles, pairs them with a dummy array of ones, and heapsorts the pair, then returns them. It should return the same codes in the same ascending order, with a plain, readable sort and without the double round-trip.

Right now rarest_codes builds 1-based count_keys and codes arrays and calls sort_with_companion to order the candidates by count. The first n_merged entries of codes are the rarest. To put those in ascending order, it copies them into a double array merged_keys with a throwaway ones companion. It heapsorts that pair only when n_merged > 1, then converts the doubles back to ints for the return. The second heapsort only matters for ordering the codes. Which categories get merged is decided by the first sort, including how it breaks ties among equal counts, and I leave that sort untouched.

The selected codes are distinct category indices, so any correct sort gives the same ascending sequence. Tie-handling in the second heapsort cannot affect the result. So I take codes[1..n_merged] into an int vector and std::sort it. That covers n_merged of 0 or 1 without a special case. I'll note the distinctness argument in the comment. A test should check that the returned codes match the former output exactly, including cases with tied counts and n_merged of 1.